A drive's ".tcvinfo.ini" is written by whoever prepared that drive, yet today its "File" values can name a container on any other drive, a network share or a device path. The refresh then goes and probes those paths and can stall on a slow or unreachable host. I want a drive's file limited to containers and partitions on that drive itself. The per-user file stays free to name any full local or network path. A file holding a very large number of sections should not be read without limit.

Right now CompleteContainerPath puts a value with no drive part onto InfoDrive and passes everything else through unchanged: "D:a.hc", UNC paths and device paths alike. ReadVolumeConfig then calls FileExistsEx on whatever comes back, whichever file it came from. For the per-user file, InfoDrive is AppDataMarker, so a relative value would be glued onto that marker character and give a meaningless path. I'll replace the function with DefinitionPath. It returns an optional plus a Refusal reason, so the caller can skip the section rather than quietly rewrite it. Filtering later in ReadVolumeConfig would not be enough, because the point is that no file-system call ever touches a path the file may not name.

The rules differ by source. On a drive, a value with no drive part, or with the same letter in either case, is accepted; "e:a.hc" stays drive-relative. Another letter, any two leading separators ("\\host", "//host", "\\?\", "\\.\"), and a colon anywhere but right after the drive letter are refused, which covers alternate streams. The per-user file accepts full local paths and network paths but refuses relative ones. Only [A-Za-z]: counts as a drive, so "1:\a.hc" and "/:x" are refused from both sources. IsNetworkPath will let the refresh skip probing shares.

AppDataMarker has to move into this header so the rules can see it, and the volume header should include this one. A cap on sections, MaxSectionsPerFile, goes here too. The test should be a table of values, each checked against 'E' and against AppDataMarker, and should also check that Refusal is filled exactly when a value is refused on the drive.